A level whose rooms fail the build checks currently gives the player nothing useful. The game needs to send the UI to a refusal screen instead of starting play. That screen should say why the level could not be built, and it can only learn this when it is shown. UI authors need a way, usable from script, to fill a label or text area with an answer the game gives on request. The meta registry test has to keep listing exactly the program's registered types once that element exists.

The registry test pins the whole set of reflected types. The kClasses table currently holds 164 class names, and the expected union of classes, plain types, enumerations and others comes to 185. The test then checks that the program's registry has exactly those names, reporting anything missing or extra, and that it has 185 entries. Any new reflected class breaks it unless I add the class to the table.

I am adding a UI event handler that, on Start, sends a named global string-pointer message and writes the answer into its owning label or text area. The refusal screen can then ask "QueryLevelRefusal" and show something like "Room [room-blind] has no entrance or exit". I want a generic handler rather than one tied to level refusal, because the UI already works through small handlers with scripted setters, such as SetRaiseEvent on UiAutoMessageHandler. If the query is empty, the answer is empty, or there is no core, the element keeps its own text. The handler is registered with LV_REFLECT_HANDLER next to the other handlers, and that registration is why this test changes.

In the test I add "UiQueryTextHandler" to kClasses beside the other Ui handlers, raise the class count to 165 and the expected total to 186, and rename the test to HoldsThe186TypesOfTheProgramAndNothingElse. The missing and extra checks then confirm that the reflection registration and this list agree. The message the handler shows is covered elsewhere: the game-flow test checks the refusal text and that "UiChangeScene level-refused" is sent, and the layout test checks each refusal cause.